Every HID service backend library currently spells out the whole exported C surface itself: Debug, Init, End, RequestGetDeviceCount, the two DeleteRequest calls and the six Request write, status and read calls. Each backend repeats the same signatures only to forward to its own implementation. Adding or changing an entry point means editing every backend, and the copies can drift apart. The exported surface should be defined once for all backends. Each backend should only say how each call is served. Callers must see the same symbols and the same behaviour, including the emulated keyboard's implicit creation on Init and its commit to the state file on End.

Right now the emulated backend keeps a function-local static copy of EmulatedService::entries() behind served(). Every HIDSERV_EXPORT function from Debug onward forwards to a member of that table. Init and End are the exceptions, because they do extra work first. Init takes g_mutex and, if no service exists because HidServEmulatedOpen was never called, creates one around a new EmulatedKeyboard. End takes the same lock and commits g_keyboard if there is one. Both drop the lock before forwarding. The hidapi backend has the same list of exported functions, each calling a method on service(), so the two files carry identical signature boilerplate.

The underlying problem is that the export layer lives in each backend. I want each backend to hand over a single HidServEntries table through a function named hidservLibraryEntries(). The exported symbols should then be written once, in shared code that forwards through that table. That shared forwarding code is not part of this file. It still has to be written or checked so that every symbol the backends used to export is still exported with the same signature, and so that the backends stop defining them and no duplicate symbols remain.

For the emulated backend, the table is EmulatedService::entries() with only Init and End replaced. I considered keeping served() and having hidservLibraryEntries() return it. That would lose the Init/End wrapping, which currently exists only in the exported functions. So the static is built once with an immediately invoked lambda: copy the service's entries, overwrite e.Init and e.End, and return the copy. Debug and the request calls keep forwarding exactly as they do now, because they come straight from the service's table.

The entries are presumably plain function pointers, so the replacements must be captureless lambdas. They cannot refer to the original Init or End through a capture. Instead they call EmulatedService::entries().Init and .End again. That is correct as long as that function returns the service's own table and not the library one, which it does since it is a static member of EmulatedService. It is worth a look whether entries() is cheap to call on each Init/End. If it builds a fresh struct each time, the cost is negligible for calls this rare. The lock scoping must stay as it is: the guard ends before forwarding, so the service's Init and End never run while g_mutex is held. Construction of the static is thread-safe under C++11 rules, so concurrent first calls are fine.

The hidapi side turns into an aggregate initialiser of lambdas, one per field. The field order must match the struct declaration exactly, since a positional initialiser will quietly bind to the wrong slot if the order differs. Its quirks have to survive the move. RequestGetDeviceCount ignores the unit id pointer. RequestWrite reaches all devices. RequestWriteOne and RequestStatusWrite use FirstThatTakesIt with Output. RequestStatusSetFeature uses FirstThatTakesIt with Feature. Init ignores its flags.

Tests should load each backend through its exported symbols and check each one reaches the backend. For the emulated library, calling Init without HidServEmulatedOpen must still produce a working keyboard. After End, the state file must hold the committed memory. Calling HidServEmulatedOpen first and then Init must keep the opened keyboard rather than replace it. For hidapi, a test should confirm that the status-set-feature path sends a feature report while the write variants send output reports.